The stock transfer entry window still reads the document it is entering from process-wide globals such as gTransType. Nothing ties that value to the window, so whichever launcher ran last decides it. The other entry windows now carry their own posting document: the launcher hands it over when the window is shown, and the window lets it go when hidden. The transfer window's tests should follow suit. They should check the transaction type the window itself holds, and each relaunch should count as a fresh showing, so the right document is taken up every time.

The stock transfer tests open the window through page->RunCommand with a button such as "sbP6". A modal answer calls fmEdStockTransfer->FormActivate() by hand. After that, open(), save() and lastDocument() all branch on or query gTransType, and the issues/advices test compares gTransType against the expected type. That only works while the launcher writes the global. Once the window takes its document from its launcher on show and drops it on hide, the global may no longer be set for this window, and reading it tells us nothing about which window holds what.

So every read becomes w->document().transType. That covers the "TRN" branches for choosing the destination warehouse and the salesman, the RvLocal query for the last TRANSNO, and the EXPECT_EQ in the per-button test. For the modal answer I won't call FormActivate directly. I'll use the shared test::showAfresh helper, which hides the window and shows it again. The document is handed over through show and hide events, so a window left up from an earlier launch would otherwise keep its old document. Relaunching it has to be a real new showing. Calling FormActivate alone would skip the show event, and the document would never be taken up. The purchases and generic-launch fixtures get the same treatment.

Edge cases: a window opened once for GRA and then relaunched for another type must report the new type. The transfer window's own document() accessor and its show/hide handling live in its class, and that still needs a look to confirm it matches the orders window's pattern. The tests should pin down that each button yields its own transType, caption and number label through the window. Saving should still take the TRN-only salesman and upload questions only when the window's own type is TRN.